When the short-message send path cannot queue a message because the ring is full, the message is dropped silently. The caller learns nothing, and the only trace is a counter that is read later, if ever. Callers need to know at the moment of sending that their message was lost, so they can react or report it. Losing MIDI output is something the user has to hear about, not something hidden behind a statistic.

Today ShortSendGate::Send returns void and never blocks. If it cannot take the mutex, it pushes the message into pending_ and bumps dropped_ when TryPush does not return Ok. It then does the handshake, tries the lock once more, and may release. If it does hold the gate, it drains. Then it either delivers directly, when pending_ is empty, or queues behind a slot another sender has claimed, which can also drop. Both drop paths just increment dropped_ and go on, so the caller cannot tell a kept message from a lost one.

I want Send to return a bool that says whether the message was kept, meaning either delivered or queued for a later holder. The push-or-count logic appears twice, so I pull it into one private Push helper that counts the drop and returns the outcome. Both paths then set a local kept flag. In the contended path, the second try_lock now decides only whether to call Release, and the function returns kept either way. "Kept" means accepted, not yet delivered: a queued message is delivered later by whoever holds the gate. The comment should state that false means the ring was full. Dropped() stays as the running total.

The caller side probably needs a look: whoever wraps Send should pass the result up. Summing Dropped() across ports, including ports that have been closed, is a separate reporting concern. Tests should fill the ring while another thread holds the gate, then check that Send returns false exactly when Dropped() rises. They should also check that an uncontended send returns true.